The "Set Font..." dialog on the font page opens at a font that is often not the one the printout actually uses. When the stored face, for example "Courier New", is not installed, the dialog may highlight nothing or the wrong family and style. Pressing OK without touching anything then overwrites the stored face name. The dialog also opens at one fixed size whatever the desktop font is, so style names get cut off and only a few rows show. Finally, a desktop's own chooser may ignore the fixed-pitch-only setting.

The dialog should open at the font as it really prints and list only fixed-pitch fonts when that is asked for. OK with no change should leave the stored font alone, and the dialog should be sized so its lists read properly at the desktop's font size.

Today cmdSetFont_Click builds a QFont from the stored faceName, point height, weight and italic, and passes it straight to the QFontDialog constructor. Only after that does it set the options, adding MonospacedFonts when OnlyFixedPitch is on. This has two flaws. The font is handed over before the dialog knows to filter its families, so it is matched against the wrong list. And the font lacks the TypeWriter style hint that the print path adds when the low pitch bits of pitchAndFamily equal 1, so it can resolve to a different family than the printout uses. When the face is missing, the dialog shows no clear current font. If the user just presses OK, selectedFont() returns whatever the dialog resolved, and its family replaces faceName.

My fix is to start from exactly what printing uses. I move the text-font construction out of MakePrintFonts into a shared PrintTextFont and declare it in that header. Both the printer and the page then build the font the same way, with the same weight clamp, italic, underline, strike-out and style hint. Copying the style-hint rule into the page instead would leave two copies to drift apart. I set the point size and ask QFontInfo what this system actually substitutes. I then build the dialog's initial font from that family and style name, keeping the size, weight and italic from the print font. The dialog can only highlight a family it lists, so the resolved name is what it needs.

The order matters. I construct the dialog empty, set the options first, then call setCurrentFont, because the dialog filters its families when the font is set. I also force DontUseNativeDialog, since a platform chooser may ignore the monospace filter. I record currentFont() right after setting it. If the user accepts and selectedFont() equals that opened font, and the opened family is the one I asked for, nothing was changed and I return without touching the document, so the stored face is never rewritten to its substitute. If the dialog could not open at the requested family, for instance because it was filtered out, that family check fails and OK is treated as a real choice.

For sizing I add FitFontDialog, declared privately with a forward declaration of QFontDialog. It relies on Qt's dialog having its family, style and size lists as exactly three direct-child QListViews, in that order. If it finds any other count it does nothing, which keeps it harmless if Qt's layout changes. The style list gets a minimum width from the widest style name of any listed family, not just the current one, so switching family never truncates. To that width it adds the item margins, worked out from sizeHintForColumn minus the widest shown text, plus twice the frame width and the scroll-bar extent. The family list is sized to its content, capped at half the available screen width.

For height, I try ten rows per list and step down to four until the dialog's minimum size hint fits within the available screen height less 40. Each row is the larger of the first row's size hint and the font height. Finally I grow the dialog to its minimum size hint, bounded by the screen area.

A test should vary the desktop font size, the fixed-pitch setting, weight and italic. It should check that the three lists open at the substitute family, the substitute style and size "8". It should also check that the family list holds only fixed-pitch fonts when asked, that every list shows ten rows, and that each family's style names fit whole. Pressing Enter with no change must leave the stored font as it was.